The ledger stores every trade price and stop-loss price at two decimals, so a fund or ETF price such as 4.285 loses its third decimal and a dividend's cash per share such as 0.2933 is cut to 0.29. Prices should keep three decimals, and dividend cash per share four. On screen and in exports they should show at least two decimals, with trailing zeros beyond the second dropped. Entries dated after today should be refused. Typed amounts, ratios and fees written with an exponent, like "1e1", should be rejected instead of read as 10.

Today `writeTrade` passes the row's price through `fixed2`, and `addHolding` does the same with the stop-loss. `fixed2` formats a number to two decimals with `FormatFixed` and reads it back with `leadingNumber`. That is right for money columns like fees, totals and invested amounts. It is wrong for prices, because prices already reach us in thousandths (the trade numbers carry `priceMilli`), and a dividend's per-share cash can have four places. Every trade at a three-decimal price is therefore stored rounded to the fen.

I'll add a numeric `roundedTo(v, decimals)` that scales by a power of ten and calls `std::round`, which rounds half away from zero. I'll also add `priceDecimals(type)`, which returns 4 for `schema::tradeType::kDividend` and 3 for every other type. The price column uses both. The stop-loss rounds to 3 decimals, and the header comment on `addHolding` should say so. Money columns keep `fixed2`. I'm not touching those, because their two-decimal semantics are intended. For display I'll add `priceText`, which formats the rounded value with `snprintf` at the maximum decimals and then trims trailing zeros, but never below two decimals. A small negative that rounds to zero comes out as "-0.00" after trimming, so I'll map that to "0.00". This needs `<cstdio>`.

The same pass tightens input. `isDecimal` is `isNumber` plus a check that the text contains no 'e' or 'E'. It replaces `isNumber` in `checkedAmount`, `checkedPer10` and the fee check. `entryDateRefusal` returns `BadDate` for a text that is not a calendar date and `FutureDate` when the date is later than today. Comparing the two as strings is enough because both are eight-digit yyyymmdd texts. The cash-movement, corporate-action and trade paths call it with `TodayText()`. I still need to confirm that `Refusal` has a `FutureDate` value and that it has user-facing text, and the header needs to include `ledger/refusal.h`.

Tests should pin down:
- `priceText(4.7)` gives "4.70", `priceText(4.285)` gives "4.285", and `priceText(0.2933, 4)` gives "0.2933".
- A tiny negative price prints "0.00".
- A dividend row stores four decimals and a buy stores three.
- A stop-loss keeps its third decimal.
- A halfway value checks the rounding direction; binary representation may matter there, so the test should use a value whose result is known.
- "1e1" is refused as an amount, ratio and fee.
- Today's date is accepted and tomorrow's is refused with `FutureDate`.